Editing a configuration item should be quick from the keyboard. When the edit dialog opens, the item's current value should already be there and selected, so the user can type straight over it and press Enter to send it. A choice item should open on its current choice. Pressing Enter without changing anything must not write to the meter; it should count as a cancel. Nothing in the tests holds this behaviour in place today.

`MainWindow::editItem(name, text, newValue)` takes the row's shown text, such as ": 192.168.1.120", and returns an `ItemEdit`. I want a data-driven test that drives the real `ModifyDialog` through `onModifyDialog`. It should check three things. The focused widget holds the value: for a line edit, the value is its selected text; for a combo, it is the current text. Typed keys replace that value. Return commits. I cover three rows. A text item left unchanged must give `Cancelled` and an empty `newValue`. A text item typed over with "10.0.0.7" must give `NewValue` and that string. A choice item, whose name lists its options in parentheses, must give `Cancelled` when left alone. If no widget has focus, the key goes to the dialog itself, so the test does not crash. It fails on the comparison instead.

This also touches the device test for a mismatched reply. It set the row to ": 19200" on both paths. That only makes sense for a batch, which sends what the row shows. An edit sends what is typed. So only the batch path should set the row text. The final check should then compare against the text read before writing, not against a fixed string. Whether the edit path there actually types 19200 into the dialog still needs a look.